Reading or writing a profile (INI) file should match what Wine does when the file carries a UTF-8 or UTF-16 byte-order mark, holds NUL bytes, or is arbitrary binary junk. Today the raw bytes are parsed as-is, so lookups and edits disagree with Wine on such files.

Right now readProfileString hands the raw file bytes straight to lookupProfileValue. writeProfileString splices the new key line into those same raw bytes with withProfileValue and replaces the file atomically. Nothing looks at a byte-order mark. A UTF-8 file with a BOM, or a UTF-16LE file, is therefore matched byte for byte against an ANSI section name such as "A\xE4", and it never matches the way Wine's does. Writing back into such a file would also mix encodings. My plan is to decode the file into ANSI text first through a profile_encoding helper, profileTextAsAnsi, before the lookup. For writes, I'll have profileBytesWithValue return the re-encoded bytes as an optional. When it can't produce them, writeProfileString returns false and leaves the file alone instead of writing something damaged. NUL handling (cutting names and values at the first NUL) belongs in the text parser, not here.

The differential tests should compare against Wine for these inputs: BOM-marked UTF-8, UTF-16LE, embedded NULs, leading NULs, megabyte-long lines, and seeded random garbage. They should also cover a write into a UTF-8-marked file, comparing the written output after both sides are decoded to ANSI.